The benchmark helpers no longer match the persistence interface, because save now takes a ledger snapshot instead of a plain AppData. On top of that, the store benchmarks cannot measure edits made while a save is still being written. A fixture that saves for real needs a place to wait for its last saves to finish. That place must come after the benchmarks run and before the application and its temporary folders go away.

This header holds the shared benchmark scaffolding. It has the do-nothing persistences NoPersistence, LedgerOnly and LedgerOnce, and runStoreBenchmarks. That function builds a QCoreApplication, points the application's folders at a QTemporaryDir, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. PersistenceService::save now takes a LedgerSnapshot, so each stub's override has to switch to that parameter or it no longer overrides anything. The stubs still ignore what they are given. load() does not change.

The harder part is the new "whileSaving" cases in the store benchmark, which save through the encrypted persistence into a temporary folder. Saves handed to the background queue may still be running when the benchmarks finish. Both the application object and the temporary home are locals inside runStoreBenchmarks, so the benchmark file has no later point where they are guaranteed to still exist. I am adding an optional std::function<void()> parameter, empty by default, and calling it after benchmark::Shutdown() only when it is set. The existing callers compile and behave exactly as before, and the saving fixture gets a hook to settle and tear down while everything it depends on is still there. Running the hook after Shutdown rather than before keeps the benchmark library's own teardown as it is. A test run should check two things: the benchmarks without a hook still exit 0, and with the saving fixture every pending save is taken in before the temporary folder is removed.